The demo circuit's backdrop gives itself away. From some views the top edge of the sky walls can be seen, there is a flat lid across the top, and thin gaps show where two sky walls meet at a corner. The grandstands beside the start straight also sit in the wrong model: they are part of the distant ground scenery when they belong with the other trackside objects. I want a sky that encloses every view of the race without visible edges or seams, plain grass as the only far scenery, and the stands delivered with the start line for every weather.

Today SkyMesh builds four walls from the corners of a square of half-size kSkyRadius. Each wall runs from y = -50 up to kSkyHeight, which is 900. A fifth quad at that height closes the top. Each wall ends exactly at a corner, so neighbouring walls only touch along a single edge. Under rasterisation that edge can leave a hairline crack where the background shows through. At 2400 metres out, a 900-metre wall is also low enough that some camera views probably see over it, and the lid then reads as a flat ceiling.

To fix the sky, I am raising kSkyHeight to 1600 and dropping the lid entirely. With walls that tall no race view should reach the top, so the lid has nothing to do. I am not moving the corners outward. Instead each wall is lengthened a little past both of its corners, by 2% of the side length along its own direction, so adjacent walls overlap instead of meeting on a shared edge. The walls are unshaded and face the centre, so the overlap cannot produce a visible lighting step. The texture repeats of 4 across and 1 down stay as they are, which means the texture stretches by a few percent per wall. That is acceptable for a backdrop. I will leave a short comment explaining the height, because 1600 otherwise looks arbitrary.

The grandstands are the second problem. SceneryMesh currently takes the racing line and circuit shape and adds seven boxes, one for each stand value from -3 to 3. Each box is centred on a node every eight nodes either side of node 0, placed beyond the run-off, and alternates between 9 and 6 metres high. The grass plane is the only other thing in that mesh. Splitting the two, SceneryMesh becomes grass only, takes no arguments, and carries just the grass texture. The stand-building loop moves into the function that currently builds only the start line, which I am renaming TracksideMesh to match its wider contents. Its texture list becomes start line, stand, wall. That keeps stand at slot 1 and wall at slot 2, exactly as they were with grass at slot 0, so the box slot list {2, 2, 1, 1, 2, 2} and its 3.0 repeat need no change. I am renaming the loop's node variable to `at` so it does not shadow the start-line `node`. I am also making `count` a plain int, which does not change the modulo result.

The trackside mesh is still written under TrackAlphaModelName for each of Fine, Dull and Rain, so the loader sees the same model names as before. I should check whether anything that consumes that model makes assumptions beyond "transparent start line", such as sorting, blending or culling of the whole model. The stands are opaque, and putting them in the alpha model could matter if the alpha model is drawn without depth writes. That needs a look before I rely on it.

Some edge cases. The index (count + stand * 8) % count assumes pitLaneFirstNode is at least 24, so that the sum never goes negative. That was already true of the old code, and I am not changing it. The sky extension uses each wall's own direction, so all four sides extend symmetrically. The call site in AddDemoScenery needs the new signatures. The rest of that function, the start lights and the dust sets, only needs reformatting.

A test should check several things. The sky mesh should have exactly four quads, none horizontal, with top vertices at 1600 and each wall's ends lying slightly beyond ±kSkyRadius. The scenery mesh should be one grass quad with one texture. The trackside mesh should hold the start-line quad plus seven boxes, with box faces using the stand and wall slots.